The sheath deviation, meaning the largest distance from the measured centre line to the nominal one, is only computed inside the measured-part comparison. It is tied to that code and to "the measured program's" rows. The correction step now needs it too, and it compares parts that may be read from either end. The measurement should be a general facility between any two centre lines, so it can be reused beyond the comparison.

Today `PieceDeviation` and `SheathDeviation` live with the measured-part comparison. Their comments speak of "the measured program's row", so the largest-distance search is bound to that one use. That file is being reorganised: rigid motion and measured-file parsing move out to their own headers, and the compare options gain a measured order. The correct command now builds a `Comparison` up front and corrects from it. So I want the centre-line-against-centre-line measure to sit with the piece geometry, next to `PieceLowest`. I keep the two structs' fields as they are and only generalise the comments: the piece to "a centre line" against "another centre line", and the rows to "the piece's program row" and "the program's row".

The entry point is `LargestDeviation(measured, nominal, precision)`. It bisects pieces while geometric bounds still leave room for a larger distance. Those bounds are convexity of straight-to-straight distance and an arc staying within its sagitta of its chord. It keeps each piece's maximum and the row of the farthest point, with `BendingRow` -1 for the tail. Tests should check a few things: identical lines give zero, a known offset is found within `precision`, the row numbering is 1-based while piece rows are 0-based, and a reversed measurement still yields the same deviation after comparison. The comparison code probably still needs a look so that it calls this function instead of its own copy. The `Budget` comment's spacing also gets tidied.